When a sweep is continued or joined onto an existing file that belongs to another flow, or that is in the Lorenz form without a system column, the refusal should come from the command-line checks, before any work starts, rather than from the sweep's own file reading. Each such refusal should still name both sweeps and leave the file untouched. The sweep-file tests should then cover only what remains there: another K, and an empty line.

Today `TheFilesOfOtherSweepsAreRefusedNamingBoth` expects the file-level check of a `lu` sweep to refuse five kinds of file. A `chen` file, which has the same columns, gives "row 0 is of chen; this sweep is of lu". A `thomas` file gives "it is a sweep of thomas; this sweep is of lu". The Lorenz-form file built from `sweepHeader(false)` gives "it is a sweep of Lorenz in the form without --system…". The other two are a file with an empty line inserted after the first row, and a `lu` file with a different K, which gets the long message listing both column sets. The first three concern which flow or form the file holds, and that is known from the file's header and first row before any point is computed. I want that judgement made once, in the command-line checks, so the user is told at once rather than partway through, and so the file reader keeps only the structural checks.

In this test I am dropping the `chen`, `thomas` and Lorenz-form cases, along with the now-unused `lorenzForm` local, and I am rewording the comment to say where those cases now live. The empty-line and other-K cases stay, and so do the expectations that the file is left as it was and that both sweeps are named. I still need to look at the command-line checks to be sure they cover both the same-columns case (`chen`) and the different-columns case (`thomas`), plus the Lorenz form. Their tests should pin the same messages that are dropped here, so no refusal is lost in the move.